The scroll tests reach straight into the viewer's member fields. They read m_nScrollX, m_nOriginX, m_siHorz and the rest, write m_bBusy, and bind a live reference to a scroll offset. They also call per-command driver methods such as ZoomIn. That ties the tests to the viewer's internal layout, so every refactor of those fields breaks them. The scroll tests should instead read the viewer through its public state snapshot, set up odd states through one test-only helper, and issue commands the way the rest of the test suite now does. The scenarios and expected numbers stay unchanged.

Right now the scroll tests treat mvImage as a plain struct. MovesClampsAndRedraws binds a mutable reference, offset, to either m_nScrollX or m_nScrollY and a const reference, other, to the opposite axis. It writes c.start through that reference and later reads both references after sending the scroll message. TheUpperLimitWinsThroughTheView sets m_bBusy directly around a Resize so that no re-fit happens. The other tests read m_nOriginY, m_siHorz.nMax, m_dZoomPercent and similar fields, and FollowsThumbPositionsPast16Bits drives zoom with sim.view().ZoomIn().

The sibling zoom, page and fit tests are moving to three things. StateOf(v) returns a view-state record with fields like scrollX, originX, displayWidth, zoomPercent, hBarShown, hBar and busy. ViewerFields{v} is a test-only writer with setters such as SetScroll, SetBusy, SetZoomPercent and SetPages. ViewDriver takes Run(ViewCommand::...). This file should follow the same path, so once those conversions are done nothing in the tests depends on the m_ names.

The reference aliasing is the one part that cannot be swapped name for name. StateOf probably hands back a snapshot or a const view, so I can't keep an int32 reference that stays live across SendHScroll. I'll turn offset and other into lambdas that re-read StateOf(v) each time they are called, and call them at each assertion. That keeps the "read after the message" meaning. I'd rather do this than keep a cached state object, because a cached copy could hold values from before the message.

Writing the start offset also has to go through SetScroll, which takes both axes. I'll branch on horizontal and pass the current value of the other axis unchanged, so only the axis under test moves. That matches the old one-field write. The layout tuple that guards against side effects keeps the same ten members in the same order, now read from StateOf: origins, display size, zoom, both bar-visible flags, both bar nPos values and the window bar max. The comparison means what it meant before.

In the busy test I use SetBusy(true) and SetBusy(false) around the Resize, which keeps the "no re-fit while busy" setup. Whether ViewerFields has side effects beyond the plain store is worth a look in its header. The test relies on it being a bare write. The wide-page test switches to Run(ViewCommand::ZoomIn) 47 times. Its first check reads zoomPercent through StateOf(sim.viewer()) before the local v reference is taken. Some checks also add fields together, such as originX plus scrollX, and the 65536 + 100 thumb case must still clamp to 47001 rather than wrap. Those checks keep their numbers.

The file needs two new includes, core/view_state.h and tests/core/viewer_fields.h. No expected values change. That is the point: every assertion pins down the same behaviour, so a pass shows the accessors report what the fields held. The things to watch are that the lambdas re-read state after the message, that SetScroll keeps the other axis intact, and that the side-effect tuple still compares equal apart from the offset under test.